Every request builds its log time stamp up front and passes it through the handlers, even when it logs nothing. That means a request which writes no log line still reads the locale and the time zone. The stamp should be made only when a stamped line is actually written, and at most once per request. Stamped lines in the gateway log should look the same as they do today.

Right now the caller computes a requestTimeStamp string and threads it as a std::string_view through HandleNavigationRequest, ReadConfiguration and probably CArchiveNavigator. Each log site builds the stamp plus its text by hand and calls Write. Building the stamp eagerly costs a locale and time-zone lookup even on the common path where nothing gets logged. Threading the parameter is also easy to forget. I'll give CLogger an optional TimeStampSource callback in its constructor, with an empty default so existing callers still compile. It gets a WriteStamped method that returns early when IsOn() is false. On the first call it asks the source and caches the result in a std::optional, then writes the stamp plus text through Write. An empty source gives an empty stamp.

Call sites stop prepending the stamp. The handler signatures drop requestTimeStamp and take a RequestSetting. CArchiveNavigator's constructor and the caller that builds the loggers still need a look. The test should pin down three things. A logger that is off never calls the source. Plain Write does not call it either. Two stamped lines call it exactly once and both start with the same stamp.